The practice facade's pseudo "practice" activity and its course item are owned by each facade instance and deleted when it goes away. Course items are otherwise expected to last for the whole process, so anything still holding this one can be left pointing at freed memory, and every facade builds its own duplicate. The practice item should behave like every other course item: one shared item that stays alive.

Right now the QmlFacadePractice constructor checks frameworkModel()->getCourse() and, if a course exists, creates a fresh LmsQuestionActivity named kPracticeName, an ElementState for it, and a QmlFacadeCourseItem wrapping it. The destructor deletes all three. That lifetime does not match the rest of the course items, which live as long as the process. Code that got hold of the item through the facade, probably QML bindings or other course-item consumers, has no way to know it has been freed. A second facade also yields a second, unrelated pseudo activity, so each facade has its own copy of the practice item.

I'll move creation into a helper in the anonymous namespace that keeps one static item and builds it the first time it is asked for while a course is loaded. The static is only set on success, so a facade constructed before any course exists still logs the "no course loaded" error and stays empty, and a later facade can still get the item. The facade keeps mp_activity and recovers mp_pseudoActivity by static_casting element() back to LmsQuestionActivity, which holds because the helper is the only creator. The ElementState no longer needs a member, so the header drops mp_pseudoState and its forward declaration, and the destructor stops deleting the three objects. A test should show that two facades share the same item, and that the item is still valid after a facade is destroyed.